When guided phase picking follows a phase from one seed pick towards the next, the tracked times slowly drift. By the time the walk reaches the neighbouring seed it may sit noticeably off that seed's time. Walks between seeds should end consistent with the seeds. The slope used between seeds on opposite sides of the station is also wrong.

Today `PhaseTracker::Follow` steps trace by trace from a seed. Each step blends the new wavelet into `reference` and extends a short offset–time trend. When it hits a trace already in `kPicked` it simply stops. Small per-step alignment errors accumulate, so the walk arrives at the next seed with an unmeasured offset. I want to measure that misclosure at the reached pick. I do this by predicting its time from the trend and correlating the stacked reference there with `BestAlignment` inside `searchSeconds`. If the correlation passes `minCorrelation`, I subtract a share of the difference from each trace the walk picked. The share grows linearly with step count, k+1 over walked+1. I skip the correction when nothing was walked or the match fails. I keep it opt-in through a default `false` argument so other callers of `Follow` keep their behaviour.

A test should build two seeds with a slight creep between them and check the interior times get pulled back. In `PickGuidedPhase`, the seed-to-seed slope is computed on signed offset. Seeds straddling the station then give a meaningless slope. I switch it to slope against absolute distance, with the sign flipped for negative offsets. The seed-to-seed walks in `PickGuidedPhase` then pass `true` to enable closing.